The test helper that attaches a fake viewer still reaches into the discovery code's global socket descriptor and the old clients headers. Now that the shared viewer state and protocol constants live in their own records and senders areas, the helper should follow them. Then tests stop depending on discovery internals.

AttachViewer opens a loopback UDP port for a fake viewer, makes sure a discovery socket exists, and registers the viewer in the client table with AddClient. Today it reads and assigns g_discovery_socket_fd directly and pulls in clients/client_table.h, clients/discovery.h and clients/protocol.h. The other test files and the discovery source are moving to DiscoverySocket() and SetDiscoverySocket() from senders/viewer_sockets.h, and the client table and protocol headers now sit under records/. A bare global will probably stop existing, so this helper has to move too or it will no longer build.

I keep the logic exactly as it is. The socket is created only when DiscoverySocket() is below zero, so repeated attachments share one descriptor. The helper no longer needs discovery.h, because nothing it calls lives there. A test should check that two viewers attached one after the other both get rows in the client table and that the discovery socket stays the same descriptor across both calls.